After a download is stopped while the controller is holding the line, closing the serial port can hang for up to half a minute: the driver waits for its output queue to drain, and it never does. Dropping the queue should make the next close return at once, so that the device can be reopened straight away.

Today discardPending() clears Qt's write buffer and flushes the driver queue with TCOFLUSH. On a held line the driver's close still waits for its closing time, which is 30 s by default. The flush alone doesn't help, because the wait sits in the driver's close path. On Linux I can set closing_wait through TIOCGSERIAL/TIOCSSERIAL to ASYNC_CLOSING_WAIT_NONE. I keep the old value and the device it belongs to, and put the value back on the next open of that same device, so the setting doesn't stay changed for other users.

Some drivers refuse the change. That can mean administrator rights, and a pseudo-terminal has no such setting at all. For those cases I dup the handle in close(), let QSerialPort close normally, and close the duplicate on a detached thread, so whatever driver close still waits happens off the caller. That needs m_device and some state in the header. The destructor should only discard when bytes are pending. A pty test should fill the queue with nobody reading, then check that discard plus close takes under a second and that the device reopens.